Ending the descendant processes is meant to stop everything, kill it, wait until it is gone, and leave no zombies behind. The final kill currently goes through process descriptors and re-reads each entry before signalling, so a process that was stopped may never be killed and stay stopped. The wait that follows rescans the whole descendant tree every interval, and it can return while processes that ended last are still unreaped. I want every stopped process killed, the wait to cover exactly those processes, and this process's children reaped when it finishes.

At the end of EndDescendantProcesses, SignalUntilNoneIsNew(SIGSTOP) freezes the tree. SignalEach then sends SIGKILL to each stopped identity. For each one it opens a process descriptor, re-reads the entry to check the start time and that the process has not exited, and signals through pidfd_send_signal. If OpenProcessDescriptor fails, the process is skipped. It is not signalled, not waited for, and stays stopped. That skip is the worst outcome here. It probably happens wherever the descriptor calls are unavailable, but any failure leads to the same result.

The descriptor and the re-check aren't needed at this point. A stopped process cannot end by itself, and its parent is stopped too, so the parent cannot reap it. Its number therefore still names the process the listing found. I'm replacing SignalEach with KillStopped, which calls plain kill(pid, SIGKILL) on each one and returns those for which the call succeeded. I'm not keeping a fallback to the descriptor path, because the descriptor guards against number reuse that cannot happen while everything is frozen. The earlier SIGTERM and SIGSTOP sweeps use their own signalling and stay as they are.

WaitUntilGone currently calls DescendantEntries on every pass, every ListingIntervalMilliseconds. It reaps exited entries whose parent is this process and counts the waited identities that are still live. That means a full tree listing every 20 ms just to learn about a known, fixed set. I'm changing it to look at each process on its own through a new helper, Gone. Gone first tries waitpid with WNOHANG and counts a successful reap as gone. Otherwise it reads the entry and counts the process as gone if the entry is missing, the start time differs, or the entry shows it has exited. The last case covers a zombie waiting on some other parent, which has ended all the same. When the process is not our child, waitpid just fails with ECHILD, and the entry check decides. The loop removes the gone ones and returns once none remain or the deadline passes. I'm rewording the interval constant's comment to match.

One edge case remains after the loop returns. When a killed parent ends, its killed children can reparent to this process as subreaper only afterwards. The old loop stopped as soon as nothing was live and could leave those unreaped. So after WaitUntilGone I run one more waitpid WNOHANG over every killed identity. A process already reaped just yields ECHILD, which is harmless. Descendants that are not in the killed list are not covered by this pass. The return value is still the size of the signalled set, unchanged.

I still need to check whether any other caller uses SignalEach or relies on WaitUntilGone reaping entries outside the list it is given. If another caller does, it needs its own handling.

The test bench now copies the supervisor program into each program folder beside the built one, so tests run with the supervising parent in place. A test should build a tree of at least two levels, run EndDescendantProcesses, and then check three things: no descendant remains in the stopped state, nothing is left as a zombie under this process (including grandchildren whose parent died first), and the wait ends well before KillWaitMilliseconds once all processes have died.